The Add Transaction dialog decides on its own, by a bare session check, whether to show the outcome of creating a purchase order. Other inventory, finance and delete writes are moving to one shared rule for this. The dialog should follow that rule so outcomes behave the same everywhere.

Today `AddTransactionDialog::submit` awaits the create, then calls `DialogUtils::isCurrentSession(session)` separately before the success dialog and before the error dialog. If the user signed out meanwhile, the outcome is dropped without a trace. Meanwhile `runWrite`, `runFulfilment`, `finishFormSave`, the finance `record` and the delete paths now ask `isOutcomeShown(session, failure, message, prefix)` from `controllers/writes_in_flight.h`. That one call decides visibility and also receives the message texts, so whatever it does with an unshown outcome applies uniformly. I include that header and compute `shown` once, right after the try/catch. I pass "Purchase order created successfully" and "Failed to create purchase order: ", the same texts the dialogs use. Both dialog guards then test `shown`.

Closing the route and calling `fetchTransactions(true)` on success stay unconditional, and so does the `self` handling after the error. A test should cover two cases. While the session is current, the right dialog appears. After a sign-out mid-submit, no dialog appears, and the helper is still consulted with the failure or success.